The CNPJ extracted from a certificate subject's CN (the part after the colon) loses letters, so certificates issued under the new alphanumeric CNPJ format yield a broken identifier. Extraction should keep letters as well as digits, exactly as they appear, without changing their case.

The existing cases pin down how TDFeSSLClass::ExtrairCNPJDoSubject behaves today. It finds the CN, takes what follows the colon, and returns empty when there is no colon or no CN. The "conta caracteres" case shows that it takes a fixed window of 14 characters and only then strips punctuation. "12.345.678/0001-95" becomes "12345678000" because the mask consumes part of the window. The stripping step probably keeps only digits, which is why an alphanumeric CNPJ loses its letters. I want to widen the filter to alphanumerics and keep the 14-character window and the missing-colon and missing-CN behaviour exactly as they are, so existing results do not shift.

The tests should lock in three things. A plain alphanumeric CNPJ with trailing attributes comes back whole. A masked one is still cut by the window and gives "12ABC34501D", the same truncation the numeric masked case shows. Lowercase input stays lowercase. I deliberately do not uppercase it, because validation or normalisation belongs to callers, and this extractor should report exactly what the certificate says.